The playlist and sound-off tests for the screensaver music have grown into many small tests that repeat the same setup and the same "press a key, then wait for the song timer's next tick" steps. Several of them check one behaviour that a neighbouring test already reaches. The helper that switches carols on also has a wrong comment: it says an empty list turns every carol on, but an empty list turns them all off. I want a shorter, easier-to-read set of tests that still pins down every playlist and sound-off rule, with a comment that tells the truth.

`MusicRig::OnlyCarols` first sets Music1 to Music36 to "0", then sets the listed numbers to "1". An empty list therefore leaves every carol off. The test `WithEveryCarolOffNothingPlaysAndTheSongTimerStops` relies on exactly that, yet the comment above the helper says "all of them". The comment needs to say "none". Elsewhere the file repeats `window->KeyDown(key)` followed by `Seconds(1.05)` about half a dozen times. A small `Press` helper beside `FinishAndTick` makes each step read as one action.

Next I look for tests that overlap. `AWhileCarolKeepsPlayingNothingChanges` opens a rig, waits 60 seconds and expects only carol 1. That is just the opening of the wrap-around test, so I let that test wait 60 seconds, assert `{1}`, and then run its 37 finishes. Those finishes still produce 1 to 36 and wrap, because waiting while a carol plays starts nothing new. `SkipsCarolsThatAreOff` and `NextAndPreviousWithOnlyTwoCarolsOn` use the same setup with carols 5 and 9. One test can check the `{5, 9, 5, 9}` sequence, press N, then press P. The old `ASSERT_EQ(Last(), 9)` before N is covered by the sequence check just before it, since that sequence ends on 9.

The three Start scenarios become one table of cases. Each case gives how many carols finish, how many S presses follow, and the expected played list: one finish and one press gives `{1, 2, 2}`, two finishes and two presses give `{1, 2, 3, 2}`, and five presses before the first carol give `{1}`. A finished count of -1 marks that last case. It skips the initial 1.05 seconds, so S really lands before the first carol, and it waits 1.05 seconds at the end instead of calling `FinishAndTick`. In that case the finish loop runs zero times. I stream the press count into the failure message so a failing case can be told apart. The table still uses raw `KeyDown` for its presses, because the presses must not advance the timer.

Some assertions go because a later one already implies them. In the stop test, the final `{1, 2, 2}` shows carol 2 was the one stopped, so the earlier check that carol 2 is last can go. In the all-off test, `Played()` accumulates, so the closing empty check after S, N and P also covers the first five seconds. In `AMinuteValueNotInTheTableStopsOnTheFirstTick`, `SoundOffSeconds` is internal state. The disabled MIDI timer is the behaviour that matters, and it stays checked.

"soon" joins "0" and "Never" in the loop of values that never stop the music. The standalone test waited 120 seconds and expected `TimerMIDI` still enabled. The body of that loop still needs a look to confirm it waits at least as long and checks the same timer, or the merge quietly weakens the non-number case.

This belongs to a wider trim of the test suite. The settings tests gain a batch `Set` taking key/value pairs, a few scene tests switch to including "SaverRig.h", and the timer host drops its per-timer `Ticks` counter. So I should confirm that nothing left in this file reads a tick count, and that the rules the file pins down are unchanged. Those rules are the wrap from 36 to 1, skipping carols that are off, N and P with two carols on, P from carol 1 giving 36, Q then S replaying the stopped carol, S stepping back but not below one, all-off stopping the song timer, and the five-minute and unlisted-minute cut-offs.